The preview code for icon files reads a PNG's declared width and height in two separate places, once for pictures inside an .ico and once for entries of an .icns. Each copy repeats the same length bound, signature test and byte offsets. This makes the two easy to drift apart. I want one shared notion of "the size a PNG header declares", used by both icon formats. Previews of .ico and .icns files should look and behave exactly as they do today.

Today `icoEntrySize` checks whether the entry starts with `pngMark()`. It then rejects entries shorter than 24 bytes or without "IHDR" at offset 12, and reads the width and height with `bigEndian32` at offsets 16 and 20 before range-checking them. `icnsPngEntry` has its own copy of the same 24-byte bound and signature test and the same two reads, then takes the larger side to choose the best entry. The offsets and bounds are written out twice with nothing tying them together, so a fix to one could easily miss the other.

I'll add a small helper in the anonymous namespace that takes an entry view. It returns the declared width and height as a pair when the entry is a PNG at least 24 bytes long, and nothing otherwise. I'm deliberately not folding the IHDR check or the zero and overflow checks into it. `icoEntrySize` applies those and `icnsPngEntry` does not, so moving them into the helper would change which .icns entries count as candidates. The helper stays "unchecked" and each caller keeps its own policy. In the .ico path the signature gets tested twice, once for `*png` and once inside the helper. That costs nothing and keeps the helper self-contained. The helper returns a `std::pair` unpacked with structured bindings, so I need `<utility>`. `std::optional` is already used in this file's return types.

Behaviour should not change. The existing `icnsShowsItsLargestEntry` test should keep passing as it is. It's also worth confirming that .ico tests still cover a PNG entry that is truncated before byte 24 or lacks IHDR, since those now go through the shared bound. No callers outside this file need to change.